The host contract test has become longer than what it checks. It carries its own row-building and signal-checking helpers, splits the interface and provider signals into two near-identical data-driven tests, and spreads small checks (plugin IID, provider event in a variant, interface list in a variant, logging categories) across separate functions with a lot of setup around them. Please condense it so it is quick to read and maintain, in line with the trimming going on in the other gamepad test files. It should keep guarding what hosts rely on: signal signatures and their order, enum keys and values, registered metatypes, plugin IID, variant round-trips and logging category names and levels.

Right now the file opens with two static helpers. `addSignalRows` builds indexed rows and `checkSignal` bounds-checks and compares one method. `interfaceSignals` and `providerSignals` each use them with one row per signal. The plugin IID check has its own function. `ComProviderEvent` and `QList<IComInterface*>` are each round-tripped through a variant in separate functions. `loggingCategories` is data-driven: it searches an array of categories by name to find the one to check. `QSignalSpy` is included, but nothing in this file uses it. None of this is wrong. It is just heavy for a contract that is small and fixed.

For signals, I want one test, `signalsInDeclarationOrder`, with two rows. Each row holds a bool that picks the meta-object and the full list of expected signatures. The loop walks `methodOffset() + i` and compares the method type and signature. That keeps the order guarantee, because the index is the position. It also makes adding a signal a one-line edit to a list rather than a new row with a hand-numbered label. I'm dropping the explicit `absolute < methodCount()` guard. An out-of-range index gives an invalid `QMetaMethod`, which should fail the type or signature comparison anyway. One edge case: a list shorter than the real signal set would not notice extra trailing signals. The old tests had the same blind spot, so nothing is lost there.

The IID assertions fit naturally into the existing hierarchy test, since both describe the plugin's declared identity. In `enumerations` I can drop the separate `index >= 0` check. A missing enum yields an invalid `QMetaEnum` with zero keys, so the key-count comparison fails. The loop that checks `e.value(i) == i` for every key already pins the numeric positions. The hard-coded `gamepade == 4` and `connected == 3` checks therefore only repeat what the rows state, provided the data rows list those keys at those positions. I still need to confirm that. The device test elsewhere also compares `deviceType()` to 4.

For metatypes, `QTEST(QMetaType::fromName(name).id(), "expectedId")` does the same job as the fetch, the validity check and the comparison. An unregistered name gives id 0, which cannot match a real id, and the row name says which type failed. I'm renaming the test to `metaTypesRegisteredByName` to say exactly what it proves.

The two variant tests merge into `hostRecordsTravelInVariants`. For the event, I compare title, message and source as one string list and check severity separately. For the interface list, I keep the type-name check and the size of the `QVariantList` conversion. Converting to `QVariantList` and getting two elements already shows the list is usable as a sequence, so the separate `canConvert` check goes. The `typeName` check on the event variant goes too. A failed round-trip would show up as field mismatches.

`loggingCategories` becomes plain assertions. It compares each category's name (QCOMPARE on `const char*` compares the strings) and checks the level rule in two lines. Input and UI have debug on. Axis has debug off but warnings on. With a fixed set of three categories, the data-driven search was just indirection. Since nothing in the file uses it, the `QSignalSpy` include goes too. Afterwards the test should still pin signal signatures and order for both meta-objects, enum keys and values, metatype registration by name, the IID suffix and prefix depth, both variant round-trips, and the category names and levels.